Code-blocks that use every magnitude plane a sample word holds (31 planes, none missing) cannot be decoded reliably today. When the decoder reaches the last plane, bit 0, it computes the plane's mid-point with a shift by minus one, which is undefined behaviour. Samples that become significant or are refined in that plane can come out with wrong magnitudes. Deep code-blocks, such as those from 32-bit components, need to decode exactly at every truncation point, all the way through the final plane. The results must match what a correct reference model of the pass scan expects.

The significance and refinement passes both assume that plane t has a mid-point at bit t − 1. In become_significant the new sample's magnitude is written as 3u << (pass.t − 1), which is 1.5 × 2^t. In refinement_pass_listed a local half is 1 << (t − 1), and the two decision steps are minus and plus that half. refinement_pass sets set_half to 1u << (pass.t − 1) and clears bit t. All of this is right for t ≥ 1. At t = 0 every one of these is a shift by −1. That is undefined in C++, and in practice it yields garbage or a huge shift on common hardware. So a block deep enough for its passes to run down to bit 0 decodes its last plane wrongly.

In plane 0 there is no mid-point; the magnitude's last bit is the plane itself. A sample that becomes significant there has magnitude exactly 1. A refining sample has bit 0 set as its provisional half from plane 1. A decision of 1 keeps that bit, and a decision of 0 removes it.

I want one definition of these two quantities rather than a guard at each site, so they belong in PassView, next to t. `half` is 1u << (t − 1) when t > 0 and 0 otherwise. `significant` is (1u << t) | half, which gives 1.5 × 2^t above plane 0 and 1 in it. become_significant then ORs in pass.significant, and refinement_pass uses pass.half as set_half. Its clear_bit of ~(1u << t) is already valid at t = 0.

The listed refinement pass adds a per-decision step, and that step needs rethinking rather than just a guarded half. Writing steps[0] as half − (1u << t) and steps[1] as half keeps the old behaviour above plane 0, because 2^(t−1) − 2^t is −2^(t−1). At t = 0 it becomes −1 and 0, which clears bit 0 on a 0 and leaves it on a 1. That is exactly the plane-0 rule, and it needs no branch in the hot loop. The comments should say so. Nearby, the above_first mask is documented as needing t ≤ 30, and (4u << t) stays in range for t up to 29 and wraps to 0 at t = 30, which still leaves the mask empty as it should be. I should confirm that the deepest case tops out there. The 31-plane case runs from bit 30 down, so it does.

Other code carries the same assumption. The test model that predicts samples after a given number of passes sets the mid-point 1u << (q − 1) for the lowest known plane q. At q = 0 it hits the same undefined shift, so it needs the same "no mid-point in plane 0" rule, or the expectations themselves are wrong. I should probably also look for other pass kinds, such as the cleanup pass or any bypass (raw) variant, that compute a half on their own, and move them onto PassView too.

The test to add is the round-trip one at full depth. Encode a block with 31 magnitude planes and no missing MSBs, so that 3 × 31 − 2 = 91 passes run from bit 30 to bit 0. Decode every prefix and compare each one to the model. The final truncation points are the ones that exercise plane 0 in significance and in both refinement paths. Factoring the existing per-shape loop into a shared helper lets the deep case reuse the same checks, including that non-zero pass slopes strictly decrease.